An arrival that has come to rest on its landing roll can report the same place again at no speed, a little behind where the engine has already stopped it. The engine then keeps that repeat as a copy of where the aircraft stands. The report after it is paced from the copy's position but with the repeat's time, so it shows far too high a pace: 45 kt for an arrival whose reports held about 8.5. Pacing should follow where and when a place was actually reported, so a held copy must not distort the pace of the next report.

Today `lf_rememberReport` records the last kept place and time from `lf_position(point)`. Normally that is where the report put the aircraft. The exception is a report the engine keeps as a copy of the point before it. That happens when a place is given again at no speed after a landing roll has been dead-reckoned to a rest a little further on. The copy stands at the rest position, while its time belongs to the repeated report. Two things go wrong as a result. The `gf_isSamePlace` check compares the remembered place with the rest position, so it may not see the repeat as the same place. Then the remembered place jumps forward to the rest position with the later time. The next report is paced over a shorter distance and a shorter interval, and the speed comes out inflated.

The fix belongs in how the report is remembered, not in the copy itself. The copy standing where the aircraft rests is intended, and other code probably relies on it. So I will take the position through `gf_reportedPosition(point)` and use it in three places: the same-place check, the distance, and the stored `lastKeptPosition`. For a held copy that should be the place the report gave. For ordinary points it should still be the point's own position. I still need to confirm that `gf_reportedPosition` falls back that way for points that are not copies. I am not changing how the pace is computed, nor the `kPaceLeastS` floor.

The existing test, about a kept report carrying the pace its position moved at since the one before, gets a new row for this situation. It follows the "after a place given again" row but adds a rest distance of 34 m. Before the repeat, that row replaces the stream with a single stationary point 34 m north, stamped as due at 1020 s. It also sets the aircraft to `landing_roll`, on the ground, with `extrapolationCount` of 5, so it looks dead-reckoned to that rest. The repeat at 25 m then comes at 1030 s.

For this row I install empty `DecodeCalls` instead of the recording ones. That way the engine's own stream checks make the copy rather than a stub. The test then asserts that the repeat carries `heldCopy` of 1 here, 0 in the plain repeated row, and a `pacedKt` of 0.

The stream timestamps were fixed values: 600, 700, 800. I am replacing them with a `due` helper that sets each point's time the same distance after the first report (500) as the report time is after 1000 s, scaled by 100. With that, the engine's checks see stream times that agree with the report times. This probably matters for deciding when to hold a copy.

What the test pins down is that the report at 225 m and 1050 s is paced at 200 m over 40 s, the same as in the other rows. That means pacing runs from the place first reported at 25 m and 1010 s, not from the 34 m rest or from the repeat's time. The row that comes too close in time still expects no pace. The row for a report kept before the aircraft was shown must keep passing as well.